The omission trend chart is too slow to paint. Every visible cell draws its omission number as text, and every hit draws a rounded ball and lays out its label, on each repaint. This is costly when a large window of draws is scrolled. Printing also goes wrong: the chart's texts follow the output device's resolution, not the chart's pixels, so on a page they fall out of proportion with the cells. We want a fast repaint, printed pages that look like the screen at any scale, and a way to split the chart into page-sized pieces as well as into full-height pictures.

Right now `PaintBody` does all of its work per cell. For misses it sets the pen to `kMiss` and calls `drawText` with `QString::number(value)` in each visible cell. For hits it builds the label string, computes `BallRect`, sets brush and pen, draws a rounded rect and then draws the label centred in it. Text shaping for each cell on every paint is the expensive part, and the values repeat heavily: a column's label never changes, and miss counts come from a small range. So I want to render each distinct cell face once, as a small image, and blit it. The fixed piece is a set of cell stamps. It is built for the current cell size, the two fonts and a device pixel ratio, and it offers `Miss(painter, x, y, value, colour)` and `Ball(painter, x, y, column, label, colour)`. The stamp keeps the ball's shape logic that `BallRect` now holds, so that member goes away.

Fonts are the second problem. The view uses `font()` and a bold copy, both sized in points. Painting onto a printer resolves points against the printer's resolution, while the cells are laid out in chart pixels, so the text probably ends up far too large or too small for its cells. I will derive `m_textFont` from the widget font but set its pixel size from `QFontInfo`. This keeps the on-screen size the same, and a page that scales the chart as a whole then scales the text with it. The column width, row height and header all measure with `m_textFont`. `Paint` sets it once, and the header's bold font and its reset use it too. Baking text into stamps only makes sense if the text size is tied to the cell size like this.

The screen keeps one stamp set in `m_stamps`, held through a `unique_ptr`. `paintEvent` rebuilds the set when it is missing or when it no longer `Fits` the current cell size and the viewport's `devicePixelRatioF()`. That covers two cases: moving the window to a screen with a different ratio, and a new `SetContent`, which changes the column width. I will also reset the cache explicitly in `SetContent` so stale faces for old labels or colours never survive. Pictures and prints must not touch the screen's cache, and `PaintRows` is const. So `PaintRows` makes its own stamps for a `pixelRatio` argument, default 1, and passes them down through `Paint` and `PaintBody` by reference. A printer caller can then ask for stamps at its real scale, so the blitted images stay sharp and are not upscaled.

Since balls are now images, there is no need to turn antialiasing off only after drawing them. I switch it off before the balls, ahead of the straight block rules. The brush and font restores that followed the ball loop become unnecessary.

Printing needs pages, not 32767-pixel pictures. `PictureRows` will take a `maxHeight`, defaulting to `kMaxPictureHeight`, and `PictureSpans` will forward it. The height formula from `RenderRows` moves into a public `RowsHeight` so a print layout can size each page the same way `RenderRows` sizes its image.

Tests should pin down several things. Balls still land at the drawn digit in the right cell with the block colour, and miss numbers still appear. `RowsHeight` matches the size of the image `RenderRows` returns. `PictureRows` honours a small `maxHeight`: it returns nothing when the header, summary and one row don't fit, and otherwise every span stays within the limit with the summary only on the last. Painting at a ratio of 2 should show the same layout. The column widths may shift slightly with pixel-sized fonts, so fixtures that assume a given view size may need a wider view. The timing benchmarks should confirm the repaint stays within budget.